Calling the typed parameter operations (writing a value, converting to or from a normalized value) from code outside the parameter's own source file fails to build or link. They should work from any translation unit, including inline code in the header, with unchanged behaviour.

Right now the member templates NormalizedFrom, FromNormalized and Write of HMX_CParameter<T> are defined only in the source file, above the explicit instantiations for bool, int and double. Explicitly instantiating the class does not instantiate member templates, since each one also depends on U. So any other translation unit, such as inline typed operations in the header, sees only the declarations. It can't instantiate them for its own U and probably ends up with undefined references. Adding explicit instantiations for every T/U pair would be clumsy, and it would still fail for new U types.

I'll move the three definitions into the header, after the class and before the extern template declarations, and add <type_traits> there for std::is_same_v. The bodies stay exactly as they are. A matching type converts through mTaper or calls ApplyRealValue and returns true. A mismatched type returns false and leaves out untouched. A test should call each helper from a separate translation unit with matching and mismatched types, and check both the return value and the result.